While a move runs, each update that records the items done so far waits for the disk, so a long operation stalls on the disk again and again. Only the first record of an operation should wait; progress and end records need not, since the begun record already lets undo recover.

Today rt_journal_begin writes the begun record with RtReplaceSync, and rt_journal_update skips the sync only when the entry goes from RtStepBegun to RtStepDone. Every other update is synced, including the progress writes a running job makes with the items done so far. The begun record already on disk is enough for an undo to find each item after a power cut, and a kill leaves unsynced writes in the page cache. So those syncs cost time without adding recovery. I want the rule to be "a running job's writes after a record is on the disk", not one particular state transition.

That rule needs a fact the entry doesn't carry: whether some record of the step is already known to be on the disk. If the begun write failed, the next write must still sync. So I add a flushed field to RtJournalEntry. rt_journal_begin sets it from the begin result, and each update ORs in its own result. An update skips the sync only when the entry is running, flushed, and the new state is not RtStepUndone. Undo keeps waiting for the disk. Redo probably comes from a non-running entry and so also waits, but that needs a check. The header comment must describe the new policy. Tests should pin down three things: a progress update after a successful begin is not synced, an update after a failed begin is synced, and undo is always synced.